In the print preview, screen readers announce the preview area and the zoom combo box, including its drop-down list, without any meaningful name. Users who rely on assistive technology cannot tell what these controls are. Both should carry clear Polish accessible names.

Today PrintPreviewPage builds a PrintPreviewView and a QComboBox for zoom, and gives each only an object name such as "PrintPreviewZoomCombo". That name is for lookup and styling, not for assistive technology. So a screen reader either reads nothing or falls back to the class. The combo's popup is a separate QAbstractItemView, which probably has no name of its own. That means the list announced while choosing a zoom level is unnamed too, even after the combo itself gets a label. I'm doing the same pass over other screens: the task list, the navigator and the notifications scroll box.

The fix is to call setAccessibleName on the view with "Podgląd wydruku". The combo gets "Powiększenie", and so does zoom_->view(). Calling view() needs the QAbstractItemView include. I use literal Polish strings to match the other UI text in this file. A test should check that the accessible names of the preview view, the zoom combo and its popup view come out as these strings. It should also confirm the object names stay the same, so existing lookups keep working.